The status page lists what is printing, what is queued, and the failures of the last day, but it has no list of jobs that ended normally. Operators cannot see which jobs recently printed or were cancelled, or their state, printer and client. The page should gain a "Recently ended" section of the newest ended jobs. A job that ended without ever getting a title should no longer read "(no title yet)".

The page renderer walks `StatusPageData` and emits a table for current jobs and another for failures, each with an empty-state paragraph. `Title()` falls back to "(no title yet)" whenever the title is empty. For a finished job that wording is wrong, because no title will come. So `Title()` should check `jobs::HasEnded(job.state)` and say "(no title)" for ended jobs. Active jobs keep the old text. The failures table also calls `Title()`, so its rows change the same way.

For the new section I follow the failures block. There is an `<h2>`, then a `<p class="none" id="ended">` when the list is empty ("No job ended in the last 24 hours."), and otherwise a `<table id="ended">`. Its columns are job link, state name via `jobs::JobStateName`, end time, escaped title, printer and `Client(job)`. Reusing the same `id` on both the paragraph and the table lets a test or script find the section either way.

The data comes from a new `ended` vector in `StatusPageData`, newest first. The server has to fill it from what its ended-jobs look gathers. That look probably caps the list at the same count it uses for failures.

Tests should pin down:
- the empty message,
- row order and the state column,
- HTML escaping of the title,
- "(no title)" versus "(no title yet)" depending on whether the job has ended.